In the register window, whether Edit, Delete and Print are enabled depends on which code ran last. Rights checks, the empty-grid check and the cancelled-row check disagree, so buttons can be wrongly on or off. One consistent rule is wanted.

Today `UserRights` enables Edit, Delete and Print from the user's rights alone, without looking at the row. If there is no rights row, it returns early and leaves the buttons as they were. `Form_Load` then patches this up. It calls `refreshCurrentRow`, disables everything when cell (1,1) is empty, and switches off Delete on a cancelled row. Separately, `enableForCurrentRow(bool)` tests whether the current row's column 0 is empty, and it uses `disableRowCommands`. So two different "no entry" tests exist, and the rule lives in three places.

I'll merge these into a single `enableCommands` that takes an enum in place of the bare bool, so a call site says plainly whether a posted row blocks Delete. A row counts as an entry when it is in range, has an Id and the grid's first Number cell is filled. Each button also needs its right, and Delete is off for cancelled rows. `UserRights` should use `value_or` so a missing rights row still clears the buttons through the same path. The `Form_Load` patch-ups can then go, and the other callers of the old functions need moving over. Tests should cover an empty grid, a cancelled row, a posted row under each enum value, and a user with no rights row.